The folder target decodes the %XX escapes in a file:/// URL with its own hand-written decoder. The manifest already has a decoder for the names it stores. Two decoders can drift apart, so a path written one way in a URL and the same path as a manifest name could be read differently. File URLs should be decoded exactly as manifest names are. The existing rejections must stay: a bad % escape and a %00 are still refused, with the same messages.

Today folderOfFileUrl first checks that the URL has the file:/// form. It then walks the rest of the string byte by byte. A local hexValue helper accepts 0-9, a-f and A-F. When a % is not followed by two hex digits, the function stops with "has a % that is not followed by two hexadecimal digits". It rejects %00 on the spot with "holds %00: a path has no NUL byte". Manifest::unescape already returns an optional string for manifest names, and the upload-turn code relies on it. Keeping a second copy here is the problem.

I'll call Manifest::unescape on the rest of the URL and drop hexValue and the loop. A nullopt result maps to the bad-% message. Then I scan the decoded string for a NUL byte and give the %00 message if one is there. I keep the NUL check here rather than in the shared decoder because only a filesystem path forbids NUL; manifest names may have their own rules. I still need to confirm that unescape accepts upper-case hex and lets %00 through as a NUL byte. If it rejects %00 itself, that case would get the bad-% message instead. It also matters whether unescape fails on anything other than a malformed escape. One ordering difference is certain: a URL with %00 before a malformed escape used to report %00 and will now report the bad %.

A small number-parsing helper is duplicated in the upload-turn code. It probably belongs beside unescape too, so both sides share it. Tests should cover upper- and lower-case escapes, a trailing lone %, a single hex digit, %00 and an ordinary decoded path.